The reader daemon's command-line errors always come out in English, even on a system set to another language. Messages such as "--serial needs a path", "unknown argument …" or "--em-format: … is neither dec nor hex" are built by gluing strings together, so translators cannot get at them. Every message should show in the user's language, with the user's own input still placed inside it, and with unchanged English wording when no translation exists. The exit-status paragraph of the usage text is also stale: it still says 1 means no reader could be opened at start.

The option parser in this file reports problems through a std::string error. Most messages are fixed literals, and the rest are built with operator+ around user input: the rejected word in parse_serial, the option name in the takeValue and noValue lambdas, the bad millisecond value, the --em-format value and the unknown argument. None of this goes through the locale kit, so the output is English everywhere. The MQTT options, the bridge's Line helper, the PC/SC source and the log options are being localized in the same way, and the reader options should match them.

For the fixed messages I wrap the literal in B_TRANSLATE and include Locale.h. For the built-up ones, translating each fragment alone would give translators pieces like " is neither a speed nor a protocol" with no subject, and would fix the word order to English. Each message therefore becomes one whole sentence with %s placeholders and goes through translate_format, which the sibling files already call with the same shape: a format string and then the c_str() values. The catalog key is then the complete English sentence, and the user's input is filled in afterwards. Because that input goes in as an argument and never as the format, a value containing '%' cannot upset the formatting.

I keep the English wording exactly as it is today, only moving the user's text into %s. The serial baud message still lists 1200 through 230400. The millisecond message still says 0 to 3600000 and passes the option name and the value in that order. "--key-gap-ms: 0 would refuse every tag" and the "name at least one reader" hint keep their text, the hint only re-wrapped across lines. "unknown argument \"%s\"" is the same key as the one in the MQTT options, so one translation serves both. I still need to check where B_TRANSLATION_CONTEXT comes from for this file. If it is not set in a shared header, these strings would not land in the catalog I expect.

The usage text needs a separate fix. Its exit-status paragraph says status 1 comes when no reader could be opened at start. That probably no longer matches what the daemon does, since sources such as PC/SC now keep retrying and report "looking for it again" instead of giving up. I reword it to say 1 means none of the named readers can ever be one. I should confirm that this matches the real exit path in the daemon's main before settling on the wording.

Edge cases: an empty value for --keyboard or --tags still hits its own fixed message and does not reach a format. takeValue's "needs a value" and noValue's "takes no value" now format option.c_str(), which is the bare option name, as before. The unknown-argument branch passes arguments[i], the full argument including any "=value", and this also stays as it was.

Tests should pin down that, with no translation loaded, every error string is byte-for-byte what it was: the unknown speed with its list, "is neither a speed nor a protocol (rdm6300 or lines)", "%s needs a value" for a trailing option, the milliseconds range, "is neither dec nor hex", "unknown argument" quoting the whole argument, and the reader-required and --any-tag/--learn messages. One case should feed an argument containing '%s' or '%d' and check that it comes back literally. Any existing tests that compare these strings should pass unchanged.